Printed channel plans wrap words mid-cell on small paper such as A6, even though the text should fit. Cells on A6 portrait pages should keep whole words, the way A4, Letter and A3 already do, so printed plans stay readable.

The GUI printer is created with the default screen resolution. Text is laid out with glyph widths rounded at that coarse resolution, so on narrow A6 columns a cell that should just fit gets wrapped. Measuring at the printer's own resolution avoids that rounding, so I ask for QPrinter::HighResolution where PrintCommands creates the printer. I prefer that to widening cells or shrinking fonts on small pages. The plan-print test then expects whole words for A6 portrait with 128 channels. A7 stays expected to wrap, because it is genuinely too narrow.

In RunPrint, the command-line print path, nothing about behaviour changes. It still builds the plan with ReadPlanText, renders it with PlanPdf and writes it with WriteFileAtomically. I only rewrap the long calls to the formatter's line width, as I do in the sample-page helper and the test. Whether PlanPdf already lays out at a fine enough resolution still needs a look.